When the demo connects to a sync editor at start-up, it waits forever if the peer keeps the link open but sends less than the full greeting reply, or is not an editor at all. Start-up hangs as a result. It should give up after a bounded wait and carry on unconnected.

Today Rocket::connect sends the client greeting and then calls attempt.receiveAll for exactly editorGreeting.size() bytes. receiveAll loops on recv until every byte has arrived. It returns false only on end of stream or error. A peer that answers "hello" and stops, or answers nothing, while keeping the socket open leaves recv blocked indefinitely. Because the reply may arrive in pieces, a single non-blocking check is not enough. What I need is a deadline that spans the whole read. I'll give receiveAll an optional timeout in milliseconds, defaulting to negative, meaning wait as long as needed, so other callers keep their behaviour. With a timeout set, it polls before each recv using the time left until one overall deadline. It retries on EINTR and fails on a timeout or poll error. The connect code passes a named two-second constant, since a real editor answers at once.

The test should use a fake editor that replies "hello" and one that replies "". In both cases connect should return true while isConnected stays false, and it should finish well under ten seconds.